When a vCard address gives its country as a two-character name in a non-Latin script, such as "日本" or "中国", the reader treats it as a country code and returns the name lowercased instead of "jp" or "cn". It should map such names to the right country code, the same way it maps "Japan" or "Deutschland". Real codes like "US" or "jp" must keep working.

At present, `VCardReader::countryCodeForName` trims the name and returns an empty string for empty input. If the result is two characters long and both are letters by `QChar::isLetter`, it returns them lowercased as a code. Only after that does it look the name up in the `byName` table. CJK ideographs count as letters, so "日本" never reaches the table and comes back unchanged. I'll narrow the shortcut so that it applies only to ASCII letters, meaning `c.unicode() < 128` together with `isLetter()`. Anything else of length two then goes to the name table. I'm not going to drop the shortcut, because codes like "US" and "jp" depend on it.

I still need to check whether the table has entries for "日本" and "中国". If not, I'll add them. The new test goes in as a table of cases. It covers upper- and lower-case codes, an English name, native-script names for Japan and China, "Deutschland", and the empty string.